The hidden-title reveal test for dock panes only checks the title after a fixed wait, so it says nothing about what the user sees the moment the pointer enters the thin strip. It also cannot tell whether the title opened on time or too early, and the "passing over quickly" case sits uncomfortably close to the 200 ms delay. The test should pin three things: the strip highlights immediately on hover, the title never reveals before roughly 200 ms, and a quick pass never reveals it. The focus-on-tab-change test's page widgets should also behave like real dock pages when closed.

Today revealHiddenTitle sends an enter event, checks isRevealPending(), sleeps for restMs and compares titleVisible() with the expected value. For the reveal rows that proves only that the title is open after 400 ms, not when it opened. It also never looks at the strip itself, even though the strip should give feedback as soon as the pointer arrives. I want to grab the bar right after enter and check that the pixel at mid-width, one row down, is the palette's Highlight colour. After that the cases split. When the title is expected, I poll with QTRY_VERIFY and time it with a QElapsedTimer. When it is not, I keep the plain wait and assert that it stays hidden. That way a premature reveal fails instead of hiding behind the long wait.

The lower bound is 190 rather than 200 because the reveal timer is probably a coarse timer. Qt lets those fire up to about 5 % early, and 5 % of 200 is 10. A strict 200 would flake. For the same reason I drop the quick-pass dwell from 80 to 50 ms. That leaves more headroom before the 200 ms threshold on a loaded machine while still testing a real pass over the strip.

In focusFollowsTabChange the pages a and b are bare QWidgets. The workspace test already expects pages created by the window to carry WA_DeleteOnClose. So I set that attribute on both, which lets closing a tab go down the same path as it does for real pages. I still need to check that nothing later in that test touches a or b after a close would delete them.